The duplicate group list can't be reordered. Clicking a column header does nothing, so finding the largest or most-copied groups in a long result means scrolling and guessing. Nothing shows how much disk space the duplicates take up either. Clicking a header should sort the list by that column, and clicking the same header again should reverse the order. The selected group and its member list must survive a sort. Each group should also show its surplus bytes (the size times the extra copies) in a 余分な容量 column. A running total, 余分なコピー N バイト, should appear next to the result count and stay correct through deletes and undo. In the name-comparison modes, copies that share a name can differ in content, so the column and the total should be hidden there.

As far as I can tell, the group view's header is passive right now. Rows sit in the order the scan found the groups, and no figure says what deleting the extras would free. Both features belong in the group list model and the main window. I'll write the tests against the real widgets so the wiring is covered, not just the model logic.

For sorting, I'd rather have GroupListModel reorder its own rows than put a proxy in front of it. The page and its tests look groups up through Groups().GroupAt(row), and the member list is keyed by the group number. A proxy would make view rows and model rows disagree, and every row lookup would need a mapping. The sort has to be stable against the order the rows already have, not the order they were found in. The companion results-model test gets its comment reworded to say exactly that. A click on a new column starts ascending, and a second click on the same column reverses it. Because the sort keeps the existing order for equal keys, a count sort that follows a reversed surplus sort still puts b before c. Sorting must not lose the selection. The selected group, and the group the Members model shows, should still be the same after every click. That means updating persistent indexes during the layout change rather than resetting the model.

Groups that arrive after a sort are appended at the end; I won't re-sort on insert. Otherwise rows would jump around under the user while the scan is still adding groups. The test adds a group named 0.txt, which would sort first by name, and checks that it lands last.

Surplus is the file size multiplied by the number of copies minus one. With contents of 4, 5 and 1 bytes, in groups of 2, 3 and 2 copies, the cells read 4, 10 and 1 and the total is 15. When one of three copies is deleted, that group's cell drops to 5. When one copy of a pair is deleted, the group leaves the list entirely, and the total has to follow in both cases. Undo has to restore the figures as well. So the total has to be recomputed from the model wherever the result count is refreshed, not kept as a separate counter that could drift. The SurplusLabel should stay hidden while there are no groups.

In the name modes (CompareModeSetting 2) equal names don't imply equal bytes, so the column and the label should both be hidden. Switching back to mode 0 has to show the column again. FormPaint probably drives column visibility and ShowResultCount drives the label, so both need to respect the mode.

The tests pin down the exact row order after a sequence of real mouse clicks on the header viewport, which is why QHeaderView gets included. They also check that the selection and member list survive every click, and that a late group is appended. They check the 余分な容量 header text, the per-row surplus captions, and the label text through deletes and two undos. Finally, they check the hidden and visible state of the column and label across a mode switch.